When a cut job is loaded, the summary note says "Use the aaa button to set the cut marks" with the button's caption filled in. The caption "Cut Settings › " ends in a space, so the sentence gets a double space before "button". The summary should read cleanly in every language, and the cut test should expect that.

The CutOfMarkedRange test builds its expected text by putting cmdOpt->Caption() in place of "aaa" in lng[txt::UseButtonForMarks]. For English the options button caption is "Cut Settings › ", with a trailing space, so the expected sentence has two spaces before "button". The summary should use the trimmed caption, which gives "Use the Cut Settings › button to set the cut marks". The language-switch test now asserts exactly that start and also that the summary never contains a double space. Against that summary, the cut test's expectation would no longer match, so it has to trim the caption as well.

I trim only where the caption goes into the sentence and leave the caption itself alone. Its trailing space is probably spacing beside the "›" on the button, and other tests compare the caption with the space kept. In tw and gb the captions have no trailing space, so trimming changes nothing there. The test should still first check that the caption is not empty, so an empty caption cannot make the contains check pass trivially.